When the installed program is moved as a whole, it cannot find its data. This happens with cmake --install --prefix, a DESTDIR staging install, or a package that relocates the prefix. Today it looks only beside the executable and then in the data folder fixed at build time, so a relocated install reads from the wrong place or finds nothing. It should find the data folder that belongs to the prefix it actually runs from.

ProgramFolder currently returns the override if one is set. Otherwise it returns the executable's folder when that folder holds config.xml, and if not, QUORVIK_DATA_DIR with a trailing slash. The gap is the normal installed layout, where the binary sits in <prefix>/bin/ and the data in <prefix>/share/quorvik/. If the prefix differs from the one compiled in, the only fallback points at a folder that may not exist. I'll add a middle step: strip the last component of the executable folder and look for share/quorvik/config.xml there. I still require config.xml, so a stray empty share/quorvik/ is not taken over the built-in folder.

To test this without touching the real executable, I'll move the lookup into a pure function, programFolderFor(exeFolder, builtIn), that ProgramFolder calls. Edge cases are an empty executable folder and "/". For "/" the backward search must start before the trailing slash without underflowing. Tests should cover the exe folder winning over the prefix, a foreign prefix being ignored, share without config.xml falling back, and the built-in folder gaining its slash. The header comment needs updating too.